Tests reach into Level for things only tests need: its vehicle, its inside-view flag and its owed time, plus a static car-maker hook. Level's public surface should stop carrying test-only accessors and global state. The tests still need to read that state and swap the car, so they need another route that is scoped to each test.

Right now the frame-allocation test asserts on `currentLevel()->vehicle()` directly. The play tests call `insideView()` and `owedTime()` on the level, and the step-order and failed-load tests install a car through the static `Level::setCarMaker`. A static hook like that is process-wide state, so a test that forgets to reset it can leak into the next one. Since `Level` is probably losing these accessors and the static setter, each call site needs an outside way to read the same state. The accessor calls become calls on a test-support `LevelProbe` that takes the level by reference. The car factory becomes a per-fixture `carMaker` member that returns `CarParts`.

In this file the only assertion that changes is the vehicle check. I include `tests/support/level_probe.h` and call `LevelProbe::vehicle(*...currentLevel())`. The earlier `ASSERT_NE` on `currentGameStage()` still guards the dereference, but nothing checks that `currentLevel()` is non-null before I dereference it. The assertion should still fail loudly if the stage has no car, and it should add no allocations of its own, since the test counts allocations once the game is warm.